The SIMD kernel sources for sharpness/denoise, the plane 5x5 mean, pixelfix and the related block code do not follow one layout. Function braces sit on their own line, many lines run well past 100 columns, template headers read `template<typename ...>`, and trailing comments are padded into columns that go out of line whenever a member is renamed. Reviews get noisy and side-by-side diffs wrap. I want these files in the project's compact style: attached braces and a 100-column limit. The behaviour and generated code must not change at all.

This file holds the SSE4.1 kernels. The helpers `row_of`, `load16`, `window_lines`, `load_cols8`/`load_cols16`, `at16`/`at32`, `sum5_*`/`sum3_*`, `window_terms*`, `filter8`/`filter16`, `run8`/`run16` and the plane-mean lambdas sit in a nested `sse41` namespace. The exported `apply_y8_plane_5x5_avg_ssse3_v0`, `apply_y16_plane_5x5_avg_sse4_1_v0`, `apply_y8_sse4_1_v0` and `apply_y16_sse4_1_v0` come after it. Every function opens its brace on a separate line. Several expressions run past 100 columns: the nested `_mm_add_epi16` chain in `sum5_16`, the weight computation in `filter8`, the paired `make_plane_view` calls, and the `copy_window_borders` call. The struct members `lo`/`hi` and `center`/`sum8` carry comments aligned with extra spaces.

Nothing here is wrong functionally. The layout simply differs from the compact style the rest of the code should share. I am reformatting this file together with the declarations header, the pixelfix SSE4.1 source and the 5x5 block source, so the whole kernel set ends up consistent in one pass. The rules are the same everywhere. Braces attach to the signature. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. There is a space after `template`. A trailing comment is preceded by a single space.

Running the formatter over the files is better than editing by hand. Hand edits would drift again, and the formatter's output is reproducible for anyone who touches these files later. The formatter's packing is not always what I would choose. The `params16` aggregate initializer in `apply_y16_sse4_1_v0` gets laid out in two columns instead of one member per line. The `sum5_16` chain is broken after the outer call's parenthesis. I accept both rather than adding format-off markers, because the point is that running the tool again changes nothing.

The edge cases are all about semantics staying put, and the lines make that checkable. Only whitespace, line breaks and comment padding move. No token changes, comment text is kept word for word, and the guard conditions keep their exact comparisons. In `apply_y8_sse4_1_v0` the width check is `< 32` and the guard gets split across two lines. The nearly identical guard in `apply_y16_sse4_1_v0` compares against `< 8`, which is one character shorter, so it stays on one line. That difference is expected from the limit and is not an error. The comment in the `sse41` namespace about keeping `row_of` local also stays, because it explains why that helper is not shared.

The other files need the same treatment. In the header, the `kernel_func` alias and the `apply_*_sse4_1_v0`/`apply_y16_avx2_v0` declarations wrap, and the trailing `// width >= 16` and `// width >= 8` remarks on the plane-mean declarations now follow the wrapped second parameter. The `alg_params2` and `alg_params_f32` comments lose their extra padding. `correct_y8` and `apply_pixelfix_inplace_sse4_1_v0` in the pixelfix source, and `compute_block8`, the `u16` lambda and `for_each_block8` in the block source, get the same brace and wrap changes. Other sources in the project probably still use the old layout, so it is worth checking whether they should follow, either now or separately.

No new test logic is needed. What has to hold is that the build succeeds for every instruction-set target and that the existing kernel comparisons against the C reference paths, `apply_y8_c_v0`, `apply_y16_c_v0` and the `_c` plane means, still pass bit-exact. Running the formatter a second time should produce no changes, which shows the layout is stable.